Resetting the traffic state empties only part of the liveries' state: the scan reports, the regcode messages and the "liveries processed" flag survive. The start-up's reset lists the same steps separately, so the two lists drift. Both resets should leave the liveries exactly as before the first start-up.

Today resetTrafficState clears dbase, resets the catalogue through gf_resetLiveryCatalog, and clears its match counts and refused titles, liveryList and the two similar-model maps. It never calls clearScanReportLists, never empties regcodeMessages and never sets liveriesProcessed back to false. lf_resetLiveriesState repeats much of the same sequence by hand, with those three steps, so only a test that resets just the traffic can still see stale reports or a processed flag. Adding the missing lines to resetTrafficState would only give two copies that drift again. I would rather put one gf_resetLiveriesState next to the globals in the liveries state file and have both resets call it. Each caller keeps only what it owns: traffic's kinds and queues here, and the worker count and stop flags in the start-up.

The liveries header comment should say what the function empties and how it relates to gf_resetLiveryCatalog. This file probably needed the aircraft_database include only for the catalogue call, so it can go, but I'll confirm that the build still passes. Dropping explicit clears of liveryTitles and dontUseTitles from the start-up path needs checking against what the shared function actually covers. A test should fill the catalogue, the reports, regcodeMessages and the similar models, set liveriesProcessed, call resetTrafficState, and then check that all of them are empty and the flag is false.